When the text-selection control builds its separator array, it decides whether an item is multi-valued the same way the stored settings do, ignoring any "|" that follows a "[" still left in the default string. For the arrays the whole default should count, so such items get their "|". The row should also show the "|" it is given.

Right now separatorTextFor strips the prefix from the default string and then always truncates at the first remaining "[" before looking for "|". storedSeparator passes through to it. That cut fits the stored settings, but the separator array in getRequiredTextArrays calls storedSeparator too. So a default such as "[P]; [|" never counts as multi-valued there, and the row's text goes out without its "|". I'd rather not write a second function. Instead I'll give both functions a cutAtBracket flag that defaults to true, so existing callers like the settings path keep their behaviour. The array path passes false. In getRequiredTextArrays I also want the row to show the "|" it gains, so I compute the separator text first, write it back to the row only if it differs, and build the stored separator from that text.

The test should keep every existing case agreeing in both modes. It also needs one case where the "|" sits after a "[": "[P]; [|" with text "-" should give "-" for the settings and "-|" for the array.